Tests can click a control only through synthetic Qt events. Some cases need a real click delivered through the X server, as a person's mouse gives it. Both ways of clicking must agree on where a control's middle is, including controls that have no window of their own.

Today PersonClick(TControl&) works out the click point itself. If the control is a TWinControl with a Widget, it clicks that widget's rect center. Otherwise it takes the middle of BoundsRect on the parent's Widget. I am adding a click through xdotool for a TControl, and it needs exactly the same target. Copying that branch would let the two drift apart. So I am moving the logic into a shared MiddleOf helper in the other header, which returns the widget and point as a pair. PersonClick then just unpacks that pair and forwards it to the QWidget overload, the same way ClickOnXServer does.

The behaviour of PersonClick should stay the same. A windowed control still gets its widget's center, and a windowless one gets its bounds' midpoint on the parent. I should check that this header sees MiddleOf through its includes. A test clicking a windowless control both ways should hit the same spot.